The tests for the entry form repeat the same opening steps in almost every test: open the form, press Incluir, type the date 15/03/2024, Enter, type the value. Some copies check that focus lands on the date field and some skip that check. Two tests of a save refused at Ok are written separately and check the messages in different ways. The form's tests also still cover rules that no longer belong to the form. I want one shared path to a new card, a single test for refused counter-entry rows, and each test in the file where it belongs.

Today the fixture has helpers such as `campo`, `tecla` and `foco`, but nothing that opens a new card. So `FixosEEnterQueGrava`, `ContaFixadaPeloLoteAoDeixarOCampo`, `ContaRedigitadaDeixadaDeQualquerModo`, `CelulaDaGradeDeixadaDeQualquerModo`, `SaidasPorQualquerCaminhoEMemoDaDupla` and the two refused-save tests each spell out the same steps: `abre`, `activateWindow`, `BtIncluir->click()`, "15032024", Return, "10,00". Only some of them assert that focus is on `Ed_Data` first. I'll add a fixture helper `fichaNova` that does those steps with the focus check and takes the value as a parameter, defaulting to "10,00". The focus assert sits inside a void helper, so on failure it only leaves the helper. Every caller that cares checks the next focus (`Ed_CFD1`, `Ed_CFD2`) right after, and that keeps a broken start from passing unnoticed.

`FixosEEnterQueGrava` needs care. It currently clicks Incluir twice before typing anything, so the second click is not really tested against a filled card. With the helper, the second click comes after the date and value are typed. I'll assert that `Ed_Valor` still reads "10,00" and that focus still goes to `Ed_CFD1`, which is what "a second Incluir keeps the card as it is" claims. In `SaidasPorQualquerCaminhoEMemoDaDupla`, the size check on `minimumSizeHint` moves after the card is filled. It should hold there too, since the form is already open.

The two Ok refusals share their setup: a new card, debit account 101, and a grid row with a value and credit account 2.1.01. One row has no date. The other is dated 15/03/2024 with 4,00 against 10,00. I'll put them in one table-driven `GradeRecusadaNoOk` with a `SCOPED_TRACE` per case and a `mensagens.clear()` plus `fecha()` around each. The old unbalanced test only looked for "Deseja continuar assim mesmo?" in the text. The merged one compares the whole message exactly, including the "\r\n" breaks, so any change to the wording shows up. For the question case it also expects "Não" to be answered, checks that exactly one message was shown, and checks that its default answer is No, so Enter saves nothing. Both cases assert that `diario()` stays empty.

The old `ValorSemDataEItemRemovido` also covered a different thing after the refusal: a loaded entry that keeps a reduced item (7, ALUGUEL) through an alteration. That part becomes its own test, `ItemRemovidoFicaNaAlteracao`, with its own `configura` call, so a failure names the right behaviour.

`ColunasDoDiario` is leaving the form's source, so its test can't stay here. The same probably goes for `LancamentoEmAberto`. I need to check where those functions now live and make sure their cases move into that module's tests, not disappear. The column cases for simple, simple with gerencial, dupla, and dupla with gerencial, dates and batch all need to survive, as do the due and paid cases for the red marking, including the bare mask "  /  /    ".

The date handling also changes in the same work: the card now reads its dates into a typed value (nothing, a date, or unreadable) before the due and payment checks. The rule tests are updated for that elsewhere. Here, the "value without a date" case still expects the service's message "A data do lançamento de contra-partida inválido." and no write, which checks that a row with no date is still refused rather than silently dropped.